Every fallible call in the workspace dispatcher and its neighbouring modules ends in the same two lines: test the returned expected and, if it failed, rewrap its error and return it. This boilerplate is repeated dozens of times across shell argument readers, catalogue, documents and pricing code. It hides the real logic and invites small slips, such as a forgotten move or the wrong variable's error. I want one short, uniform way to say "pass this error up, otherwise continue", applied everywhere the pattern appears. Behaviour must not change: same errors, same replies.

Right now each handler in Switch, such as the PackViewRequest operator, ItemsList, finishes, colours, families, answer and answer_as, calls something that returns std::expected and then checks `!x` and returns `std::unexpected(std::move(x.error()))`. CatalogueDelete does the same through an if-with-initializer on `delete_system`. The logic is right but repetitive: the finishes, colours and families helpers are mostly propagation lines around a single load call.

I plan a small early-return macro that lives in a shared header under store, so that each of these sites becomes one line. A function template cannot return from its caller, and a named helper lambda would still need the caller to test and return, so a macro is the only form that removes both lines. Other modules, including the shell readers, the draft editor, PDF export and the catalogue queries, get the same treatment and include the header. Those shell readers return expected with a std::string error instead of AppError, so the macro must not fix the error type. It should produce `std::unexpected` of whatever error the operand carries and let it convert to the enclosing return type, as WorkspaceResult and Read already allow today.

The macro has to work for two operand shapes. Most sites pass a named local and then dereference it afterwards, as in `*pack`, `*list` and `*result`. So on failure it may only move the error out, and on success it must leave the object untouched. Some sites pass a call expression directly: `delete_system` here, and `apply_to_document` and `check_payload_size` elsewhere. For those the expression must be evaluated exactly once, so the macro should bind it to a local with a name unlikely to clash. It also has to work for `expected<void, ...>`, as in the `changed` parameters and inside `answer<T>` where T may be void. It should expand to a single statement so it is safe inside braces-free contexts. Inside the lambda passed to `named` in CatalogueDelete, the return leaves the lambda, which is exactly what the old code did.

Beyond these sites, I still need to check whether this file already reaches the new header through another include, or add it directly. I should also look for remaining hand-written instances in the same style. Sites that return the expected itself, such as `if (!done) return done;`, are a different shape and I leave them alone.

A test should pin down that behaviour is identical. A failing load in finishes, colours or families returns the original AppError and reads nothing further. A refused change short-circuits before the list load. A successful path still yields the full reply payload, proving the value was not moved away. A call-expression operand is evaluated only once.